The settings record still uses cryptic names carried over from the old configuration: defspeed, defdelay, defpause, ActiveTransition, optransition, cfgname and similar. At the points where they are used, it is hard to tell what each field means, for example that defspeed is the number of pixels a tile moves per step. The fields should get descriptive, consistently cased names so the slideshow and saver code reads plainly.

In this file the monitor show reads two settings. Settings.ActiveTransition picks the initial box in InitPosAndSize. The same field gives the travel direction in MoveStrip. Settings.defspeed is passed to StepTile as the distance each tile moves per step. A comment about refilling tiles also says "defspeed pixels", which only makes sense if you already know the old name. The fields live on the shared TSettings record, so renaming them is a project-wide change. The record itself gets renamed fields. Every reader has to move with it, including the other show file (IsCentral, LeaveTile, PlaceTile, SizeTile, EnterTile), the saver window's BuildSlideshow, ShowStartBanner and FirstRefills, and the settings and init tests. I will probably also need to check whatever loads and saves the configuration, so that the file keys stay as they are and only the member names change.

Here I rename ActiveTransition to activeTransition and defspeed to stepPixels, and update the comment to match. Behaviour must not change. The tests should keep asserting the same values under the new names. That means the default stepPixels of 1, the default activeTransition of 1, a random transition between 1 and 13 when none is configured, and the parsed full configuration. A missed reference should fail the build rather than slip through silently.